DoDraw and DoDrawIndexed in the GL device both carry the same block that prepares a non-pretransformed draw from the bound vertex streams. The two copies can drift apart. The shared preparation should live in one place so both draw paths keep behaving identically.

Today both DoDraw and DoDrawIndexed run the same sequence once the pretransformed case is ruled out. They call PrepareDraw(false), bind m_vao, and then, when m_inputDirty is set or m_input isn't Input::Streams, call ApplyVertexInput on the elements and record Input::Streams with the dirty flag cleared. I'll pull that into a private helper, PrepareStreamsDraw, declared next to PrepareDraw and taking the element vector. It returns PrepareDraw's failure unchanged, so callers can still return early. I keep it separate from PrepareDraw because the pretransformed path also calls PrepareDraw and must not touch the stream attributes.

The order matters. The Ready() check, the null elements check and the pretransformed branch stay in the callers ahead of the helper. The index buffer bind stays in DoDrawIndexed after it. The `platform_detail::` qualifiers in that file can be dropped while I'm there. I'll also fix the header comment so it names gl_device_internal.h. Tests should pin down that attributes are re-applied when switching between a UP or pretransformed draw and a stream draw, and that they are re-applied after the input is marked dirty.